When a connection attempt fails inside station management, the interface keeps holding the radio. This happens when authentication or association is rejected or times out, when the association request cannot be sent, or when LEAP authentication is refused. Scans and later connection attempts that wait for the radio can stall. Every failure path should release the radio as soon as the attempt is over, so the supplicant can scan and try again.

In this file an attempt can fail in several places. attempt_failed reports the failure and marks the interface disassociated. sme_associate bails out when the association request cannot be issued, and it resets the state to WPA_DISCONNECTED and clears pending_bssid. assoc_failed clears bssid and pending_bssid after a rejection or timeout. sme_event_auth gives up for LEAP. None of these ends the connect work the attempt started. The slot stays claimed, and anything queued behind it waits for a release that never comes. The radio is free once the attempt has failed, so each of these exits should call supp_connect_work_done on the interface. In sme_associate and sme_event_auth the call goes right before the return.

I am putting the release in each failure path instead of leaving it to a disconnect event. Some of these paths return early and may never reach a generic teardown. supplicant_clear_connection also releases the work now, so a lost connection is covered too. That means the release can run more than once for the same attempt, or run when no work is held. supp_connect_work_done probably has to tolerate both cases, and that still needs a check. A test should drive each failure (association request error, association reject or timeout, LEAP refusal, auth failure through attempt_failed) and check that a following scan or connect proceeds. It should also check that a second release is harmless.